When a year ad is shown, the "sorry" message for starred captions should only appear for the plain Vantor ads. Today that decision uses its own hard-coded list of other category keys. Any category missing from the list, or added later, wrongly gets the message. The decision should follow the catalog's category mapping, where empty or unknown keys count as Vantor.

Right now ShowYearAd decides whether to show the sorry message with isOtherCategory. It compares the key against three literals: "kx", "pe" and "to". Any key not in that trio counts as the plain Vantor category. So a key for a category the catalog knows about but this file doesn't list is treated as Vantor. The starred-caption message box then pops up where it shouldn't. The list is a second copy of knowledge that the catalog already owns, and it will drift.

I'll ask catalog::displayCategory for the key and treat index 0 as the Vantor ads. By that function's mapping, an empty or unknown key probably also falls to index 0. I still need to check that displayCategory really maps "kx", "pe" and "to" to non-zero indexes, so they keep their current behaviour. I'll name the helper showsVantorAds because the condition is now a positive one.

Tests should pin down four cases. Starred captions under the empty key and an unknown key raise the message. Under "kx", "pe", "to" and any other known category they don't. Non-starred captions never raise it.